When a message file is opened in a batch run (no window), files with arbitrary names are judged only by whether they start like a message. Headerless text silently falls through, and binary or empty files are not reported as "not a message". Batch runs should classify files by content and fail with a clear reason for non-messages. Interactive windows should keep their current forgiving behaviour.

Right now OpenMessageFile sends a file to readers_.Extract when it has an .eml or .msg extension, or when it is not an HTML page and FileStartsLikeMessage says yes. Anything else goes to the page or plain-text branches. That is a yes/no test on the opening. It cannot tell headerless text, which the reader can still treat as a body and report a missing header among its defects, apart from binary content or an empty file, which are no message at all. For a batch run, where window is null, I want to classify the content once, using FileContentOf. If NotMessageReason gives a non-empty reason, I throw a MailError with that text. I considered extending FileStartsLikeMessage, but a single yes/no cannot carry both the routing decision and a reason message.

HTML pages skip the content check and keep their own branch. So do .txt files opened in a window, where the existing text view should still apply. A read failure in batch mode propagates. In a window it is treated as Empty, so the window shows nothing, as it does for a missing file. Extract now receives .eml and .msg files, and every other file except pages, .txt in a window, and Binary or Empty content. I probably need the new MailError include and must check that FileContentOf and NotMessageReason exist. Tests should cover these batch cases: headerless .txt is extracted with a defect, a binary file throws, an empty file throws, and an unreadable file rethrows. They should also check that a window is unaffected for .txt and on read errors.